Importing a JPEG reads and checks the same file more than once. Validation walks the JPEG's data to find whether it is cut short. Each later read of the source walks it again. Making the preview decodes the whole photo on its way, and then another read decodes it again. For large photos this wastes time at import. Each file should be checked once and decoded once wherever one decode can serve both needs, with the same errors and warnings as now.

Today PhotoReader knows only its path, a size limit and a region. Every read() of a JPEG works out its integrity from scratch. When a read reduces the photo or cuts a region from it, the whole upright picture it may decode along the way is thrown away. The import code already walks the data once with JpegIntegrity in hlValidate and keptJpeg, but it has no way to hand that result to the reader. So reducedInside and the plain PhotoReader::load calls repeat the work. I will give the reader an optional JpegIntegrity::Data that callers can set and that integrity() exposes, so a walk it did itself can be reused. I will also add a keep-whole switch with wholePicture() so a caller can take both the reduced result and the full picture from one decode. Passing data in beats caching it inside the reader, because each import already owns the walk's result and passes it down (readChecked, keptData).

There is one edge case. Given data may not match a file that has changed since it was walked. In that case the read should fail or warn as it would for any damaged file, not trust the data blindly. read() must clear m_whole at its start so a failed read never returns a stale picture, and wholePicture() is null when no whole decode happened. Tests should check three things. A read given integrity data produces the same image and warning as one without it. wholePicture() of a truncated JPEG leaves out the missing part. The whole picture is null after a failure and after a read that decoded no whole picture.